On Windows older than 8.1 the fetcher cannot turn on automatic decompression. If a server sends a compressed body anyway, that body gets treated as plain text and the user sees noise. When the system cannot unpack such an answer, the user should get a clear problem message naming the encoding. Garbage lines should never appear.

Today Fetch calls WinHttpSetOption with WINHTTP_OPTION_DECOMPRESSION and ignores the result. Where that option exists, WinHTTP advertises and undoes compression for us. Where it fails, nothing is advertised, so a well-behaved server sends plain bytes. A server that compresses regardless still gets its body read and handed on, probably to be decoded as text. So I keep whether the option took hold. After the status check, for a 200 only, I read the Content-Encoding header. If decompression is unavailable and the header is present and not "identity", I set answer.problem to say it came packed, naming the encoding, and return before the length and body are read. Doing this on the Fetch side beats guessing from the bytes later, because only here do I know whether WinHTTP unpacked them.

When decompression did succeed, WinHTTP probably still reports the header, but the body is already decoded, so I must not refuse then. The test has to accept both outcomes for a server that always compresses. It should see either the unpacked line or a problem containing "packed", and never noise. An ordinary gzip path should still show its lines.